The settings file limits are being reworked. A file larger than the limit should no longer be refused outright: its leading lines are read, and the lines after 43 are kept as they were. The cap on a settings line is going away. The media player path the operator types or pastes still needs its own upper bound, the longest path a program may have. Without that bound, an overlong path could reach the file.

Right now the settings window test bounds the player path by kSettingsFileRule.maxLineBytes, the per-line limit of the settings file rule. That rule is being replaced. The header drops kSettingsFileRule and FitsSettingsLine in favour of a whole-file byte cap, kSettingsFileMaxBytes. The player path gets its own limit, kMaxPlayerPathBytes (4096), checked by FitsPlayerPath. So the test no longer compiles against the old name. Its meaning also shifts: the limit is now about paths, not file lines.

I rename the test and its comment so they speak of the bytes a path may have. I build the start string from kMaxPlayerPathBytes - 2 so that the pasted two-byte "é" exactly fills the limit. The rest of the test keeps its check that a longer path from elsewhere is refused. The settings window code that caps input probably used FitsSettingsLine and still needs a look, so that it calls FitsPlayerPath instead.